The site check gets relative links that climb above the start folder wrong, such as "../beside-site.png". The resolver stops them at the site root, so a file that sits beside the site is reported missing. Someone opening the page from disk would see it. The check should look where the browser looks.

Today SiteCheck::LinkFound checks resolved.target. For a relative href, the resolver's AppendSegments refuses to remove characters below the floor, so "../x" lands at the site root. That is right for a served site, where the host root cannot be climbed. But pages read from disk keep climbing into the parent folders. So a real sibling file counts as broken, and one that is truly missing gets reported under the wrong path. I keep target capped, because the visited check and the crawl rely on it. Instead I add a beyondRoot path to ResolvedLink. It is filled only when a ".." actually hit the floor, the floor is the root, and the root is an absolute path. It is computed again with floor 0. Absolute "/.." hrefs keep stopping at the root.

LinkFound looks up beyondRoot when it is set and reports that path in the finding. The parsed-page cache stores link texts by length, so it needs a beyondRootLength, and the slicing in ParsedLinkTexts has to include it. CrawlCount must pass the value through, and Resolve must clear it for every link. A test should have an existing sibling image that produces no finding, and a missing one reported with its full disk path. The summary count goes up by one.